When a scanned PDF group cannot be saved, its page bitmaps stay in the private temporary folder and the scan window only knows that saving failed. Users should find the kept pages beside the intended document, or in their documents folder, and be told where.

Today, on a failed group, TSaveScanningThread::Execute appends an English-only "The scanned pages are kept as:" list to the error, built on the worker thread. SavingFinished then sets keepPdfFolder_ from ScanSaveError, treating any failure as a reason to keep the temporary folder. NameOnlyExistingFile gets only the page count, so the window cannot name pages that were moved elsewhere. I give the thread keepFolders_, filled in the constructor with the target's folder and then the writable documents location if it exists. I pass it through GroupJob to ConvertGroup. After the run I expose the result's kept list as KeptPages and the still-in-temporary-folder flag as KeptInTemporaryFolder, so the window decides from what actually happened.

The message text moves into a Synchronize call so it follows the interface language. keepPdfFolder_ will use KeptInTemporaryFolder, and NameOnlyExistingFile takes KeptPages. Tests should cover each case: pages moved beside the document, pages in the documents folder when that fails, and pages left in the temporary folder, which must then not be deleted.